When KeepMonths is set, old fetches are dropped at start without the user being asked. The user should be asked once whether to drop fetches older than KeepMonths. The answer should be remembered until KeepMonths changes, so the question does not come back at every start and history is not lost unasked.

saveHistoryOptions writes only KeepMonths to [History], so the settings hold nothing about whether the user agreed to pruning. I want a small value type holding the answer (allowed or not) together with the KeepMonths it was given under. Keeping the months beside the flag means a later change of KeepMonths voids the answer without any extra bookkeeping. That is better than a bare "allowed" flag, which would silently carry consent over to a stricter limit. A `months` of 0 reads as "no answer", so the default-constructed struct is the unanswered state. Defaulting operator== lets callers compare two answers member by member cheaply.

Load and save live beside the other history options, as PruneAnsweredMonths and PruneAllowed. Loading goes through readInteger, which can throw AppError. A malformed value should give no answer, so the question is simply asked again. Saving writes both keys and closes the store, so the answer is kept immediately. The settings dialog gets thin wrappers around load and save, and the window probably compares the answer against KeepMonths before pruning. Tests should pin down the round-trip of both keys, that a garbage months value loads as no answer, and that the missing keys read as {0, false}.